In the record details window, the password-generation button and the "customise type" button do nothing unless a caller has installed a hook for them. In the real application nobody does. The password action gives back an empty string, so the field is left unchanged. The customise action gives back nothing, so no custom field layout is ever applied. Both buttons should open the application's actual panels when no hook is set: the shared password generator and the type settings panel in its customise mode. The hooks should keep working as they do now, for tests.

Today `displayPasswordSelectionPanel` calls `mPasswordGenerator_` when it is set and falls back to an empty `QString` otherwise. Because an empty password is treated as cancel, the field keeps its text and the button silently does nothing. `displayCustomSettingsPanel` works the same way. It calls `mCustomSettingsPanel_` if present and otherwise takes `std::nullopt`, which means "cancelled", so `mCustom_.typeCustomFields` is never filled in. The hooks look like test seams, and the production path was never wired. Both fallbacks need to become real panel runs. The rest of each function can stay as it is: the `mIsPanelDisplayed_` bracketing, the empty-means-cancel rule, and the `updateUIWithMaskInfo` handling.

For the password, the fallback can call `BKPasswordWindowController::sharedPasswordController().displayPasswordGenerationPanel(this)`. The shared controller is the natural owner, and I assume it returns "" on cancel so that the existing check still holds. The type panel needs more setup, so I'll put it in a private helper, `runTypePanel(info, resetInfo)`. It prefers the panel owned by `BKController::sharedApplicationController()` so the app keeps a single instance. When there is no controller, for example in a standalone window or a test harness, it lazily creates its own `BKTypeSettingsPanel` from `store()` with `this` as parent and caches it in `mTypeSettingsPanel_`. The header needs a forward declaration, the helper declaration and that member.

The helper puts the panel into customise mode. It hides the name, icon and group controls, marks it as customising, sets the reset info to a copy of the selected type, and passes `kCustomiseOperation`. It runs `runCustomSettingsPanelForWindow` on a copy of the info, then resets the hide and customising flags so that the panel is left clean for its normal type-editing use. A null result maps to `std::nullopt`. Copies go in with `createCopyforType` so the panel cannot change `mRecordCustomType_` or the selected type in place. To avoid writing the ternary twice, I'll pull the info choice (`typeCustomFields` on a repeat customisation, `toEdit` otherwise) into a local reference before picking between the hook and the helper.

Things to check: whether `displayPasswordGenerationPanel` really returns an empty string on cancel, and whether the controller's `typeSettingsPanel()` tolerates being put into customise mode while its own window might use it. Tests should cover these points. With hooks installed, behaviour is unchanged. Without hooks, the customise path reaches the panel in customise mode with hidden controls and the correct reset type, and the panel's flags are restored afterwards whether it was accepted or cancelled. A cancelled panel leaves `typeCustomFields` untouched.